Each command-line command that talks to a device (read, set-up, listen, page) builds its own settings and communication settings by hand. The copies have already drifted apart: listen never sets the application directory, while the others do. I want every command to load settings and prepare its link the same way, so a fix or new rule lands everywhere at once.

Right now readRecorder builds an AppPaths from global.appDirectory, calls LoadSettings with the data directory, and then copies paths.appDirectory() into settings.appDirectory. It then takes CommSettingsOf(settings), forces linkKind to Cable and sets automaticMode to 0, since a read from the command line is interactive use. setUpRecorder and page repeat this almost word for word, page with Modem instead of Cable. listen does the same but skips the appDirectory assignment, which is the kind of silent drift I want to stop. I will put the load-and-fill step into LoadCommandSettings(global, store, clock) and the link step into CommandCommSettings(settings, kind), both in a new CommandSettings header. The link kind stays a parameter because page needs Modem.

The settings helper has to set appDirectory, or readRecorder would lose the value it hands to request.appDirectory. As a result listen will probably start getting appDirectory too, and that should be harmless. Each caller drops its AppPaths include. Tests should check that the loaded settings carry the app directory taken from the global options, and that the comm settings come back with the requested link kind and automaticMode set to 0.